Each line of a statistics load has its figure parsed twice from the same text: once for the chart point and once for the running total. On large files this repeated reading is wasted work on every line. The figure should be read only once per line, with the point, the running total and the summary coming out exactly as they do now. Lines without a number, and a load that runs short of memory, must behave as they do today.

Today `StatisticsLoad::reduceLine` only passes the figure text back from `m_lines.reduceLine`. `readFigure` parses the line's current text with `ReadFigure` every time it is called, and `addLineToTotal` reads the line again before adding to `m_runningTotal`. For every line the same text is parsed once for the point and once for the total, and the result is the same both times. I plan to parse once, inside `reduceLine`, because that step already holds the figure text, and then hand that value to the steps that follow.

I could keep one figure per line, but that adds memory in proportion to the file, and the loads already pay attention to peak memory. The window runs the steps one line at a time: reduce, then point, then total. So holding only the last reduced line is enough, stored as `m_keptIndex` with `m_keptFigure`. `readFigure` returns the kept value when the index matches and parses afresh for any other line, so the results never depend on the order the steps run in. "No number" is kept as an empty optional, the same as a fresh read would return. Reading can fail only for want of memory. For that case I clear the kept index before the attempt and run the read under `SwallowFailures`, so a failed read leaves nothing kept and the later steps read again inside their own guards. I still need to check that `addLineToTotal` goes through `readFigure`.

A test should reduce several lines, one of them non-numeric. After reducing a later line it should ask for an earlier line's figure and check that the answer is that earlier line's own value. It should also check that the running total adds up correctly.